Every simulated device starts with the same identity: unit ID 970210001, MMSI 887210001, serial 210000123 and software version 4.07. Running several devices side by side for a line test makes them indistinguishable. A new device should take a unit ID, MMSI, serial and software version given on the command line. A device whose state file already exists keeps the identity stored there.

Today SimDevice::resetToFactoryState assigns a default SimConfig to m_live and copies it into both history slots. It resets m_production to a default ProductionRecord and hardcodes m_firmwareVersion to "4.07". A factory reset therefore always gives the same device. The options parser now fills optional unitId, mmsi, serialNumber and softwareVersion in SimOptions. The natural place to apply them is right after the default SimConfig is built and before m_history is seeded. That way both history entries carry the chosen identity, and the second entry's progDate override still applies on top.

Firmware version should follow m_live.softwareVersion instead of a second literal, so the two cannot drift. The serial belongs in m_production after its reset. Each field is overridden only when it is set, so unset fields keep their defaults. A loaded state file probably overwrites all of this, which main warns about. Tests should check that a fresh device reports each overridden value, that unset fields stay at their defaults, and that the firmware version equals the software version.